When building a bound function, every early failure (running out of memory for the member name or the argument array, or an argument that cannot be copied) has to remember to release the half-built object by hand. One missed release means a leak, and adding another failure path later means remembering again. I want creation to give up cleanly on any failure without that bookkeeping. I also want the remaining manual `Release` calls in this area to say where the reference being dropped was taken, so readers can check ownership without guessing.

Today `BoundFunc::Create` holds the new object in a raw pointer from `new (std::nothrow)`. Three of its four failure exits call `f->Release()` themselves before returning `nullptr`: the `malloc` of `m_member`, the `malloc` of `m_args`, and a failed `Assign` of one of the arguments. The success path returns the raw pointer with its single reference. This works, but the ownership lives in three scattered `Release` calls. The argument loop only stays correct because `m_argCount` is bumped before the `Assign`, so a partly filled array is still freed by the destructor.

I'll hold the object in a `Ref<BoundFunc>` from the start and hand it out with `Detach()` at the end. Every early `return nullptr` then drops the reference automatically, and the explicit releases go away. The `Assign` branch then needs no braces. The file already uses `Ref<IObject>::Borrow` for the target, so using the owning form here fits. This relies on constructing a `Ref` from a fresh `new` adopting the initial count rather than adding one, which I should confirm in the `Ref` definition. Detaching at the end keeps the function's contract unchanged: the caller gets one owned reference. The rest of the body still goes through `f->` and `if (!f)`, which `Ref` should support. I'll leave the messages as they are, including the fact that the `Assign` failure raises nothing here.

The remaining hand-written releases stay as they are, because they sit in teardown code where a holder adds nothing. That is `outer->Release()` in `CapturedVars::DestroyIfUnreferenced` and `m_vars->Release()` in `~Closure`. I'll add a short "owned: taken in …" comment to each instead, matching the same annotation going onto `CallResult::Release` and the `QueryInterface`/`QueryService` `AddRef`s elsewhere. I still need to check that `~BoundFunc` frees `m_member` and the first `m_argCount` entries of `m_args` whether or not they are null. The failure paths now depend on it.

A test should make an argument's `Assign` fail and check that `Create` returns `nullptr` without leaking the object. It should also check that a successful `Create` yields an object whose single `Release` destroys it.